The command table names its enabling rules and its commands with free strings: "document", an empty string for "always", "externalBrowser1" and so on, plus action names such as "mnuFormatBold". A misspelt rule or command name is only found at run time, if at all. The rule lookup then answers "unknown", or a toolbar button is tied to nothing. I want these names checked when the program is built, so that a typo fails the build instead of quietly leaving an item always on, always off or dead. The menus and toolbars should look and behave exactly as they do now.

Today the table's rows carry their rule as a QString. The file keeps an empty `always` and a `doc` set to "document". The three external-browser items build "externalBrowser%1" with `arg(i + 1)`. The document toolbar's helper lambda and the text toolbar take command names as `const char *`. CommandStates then matches these rule strings, and it needs a "no such rule" answer, returned as nullopt, for names it does not know. That fallback exists only because the names are unchecked. Nothing stops a row from naming a rule or an action that does not exist.

The fix is to give rules and command names real types. A rule becomes a value of a rule enumeration, and a fixed command name goes through a type whose literals are checked at compile time. Names built at run time still need a plain-string path, and the edit handlers get a separate `made` helper for that case, apart from `simple`. In this file `doc` becomes a `constexpr` enum value. The `always` string goes away, so rows that relied on it presumably fall back to the rule type's default of Always. I need to confirm that default in the builder. The lambda's `command` parameter becomes the checked name type. A second option is to keep strings and validate the whole table once at start-up. I'm not taking it, because it still fails late and still needs the unknown-rule answer that I want to drop.

The external browsers need care. Their rule was a formatted string, so the natural typed form is `CommandRule(int(CommandRule::ExternalBrowser1) + i)`. That only works if ExternalBrowser1, 2 and 3 are declared next to each other and in that order. I'll keep them that way in the enum and say so there. The menu item names stay run-time strings (`mnuViewExt%1`), which is fine because they are not literals. The "ftpProgram" and "graphicsProgram" rows still pass plain literals as their rule. I need to check how the builder turns those into rules, so they get the same checking and are not left behind.

The text toolbar is the awkward part. It is a table of `{name, glyph}` pairs, with `{"", ""}` rows standing for separators. An empty string cannot sensibly be a checked command name, and a check that rejects unknown names would reject it. So I'm splitting the table into groups of a small `Button` struct, each holding a name and a glyph, fed through a lambda taking an `std::initializer_list<Button>`. I put a `b.separator()` call between groups. The order has to stay exactly as before. That is four style buttons, five alignment and indent buttons, four paragraph-level buttons, six headers, and then big, small, font and font colour, with four separators between the five groups. None may be lost or moved.

Elsewhere, `markupRule` returns the enum instead of "styleSheetTool"/"document". Tests that spelt rules as strings move to enum values. The check that an unknown rule yields nullopt goes away, because such a rule can no longer be written. Editor modes given as bare numbers (0, 2, 7, 8) are probably worth replacing with the FileTypes mode names while I'm touching the same code.

For tests, the compile-time check speaks for itself. At run time I want to pin three things. Every editing, document, bookmark and macro command is still off without a document, and there are still 11 macro rows. The rule table still gives the expected on/off for Always, Document, SaveAs, FileName and the browser rules. The three external-browser items carry rules ExternalBrowser1 to 3 in order. A check that the text toolbar's buttons and separators come out in the same sequence as before would guard the regrouping.